Capturing an image or files from the clipboard passes `deviceId()` straight into an awaited upload call. g++ 12 mishandles temporaries that live across a coroutine suspension. Builds with that compiler should run these capture paths reliably, the same as other compilers.

Right now `_captureImageFromClipboard` calls `co_await m_core.uploadBinaryClipboardItem(*png, ..., deviceId())`. `_captureFilesFromClipboard` calls `co_await m_core.uploadClipboardFiles(deviceId())`. In both, the QString that `deviceId()` returns is a temporary created inside the awaited expression, so it lives across the suspension. That is the pattern g++ 12 gets wrong. Elsewhere it has been seen to destroy such temporaries twice or to mishandle builder temporaries. The same workaround is going into the team and device API services and into a test: hoist the argument into a named local first.

So I bind `const QString origin = deviceId();` before each await and pass `origin`. The local lives in the coroutine frame, so the device id is no longer a temporary inside the await. The string literals and `*png` are still inside the call, and I am less sure about those. The `QPointer` self check after resuming stays as it is. There is nothing new to test beyond confirming that these capture paths still upload with the right origin on g++ 12.